When another process truncates a shared file that this process has mapped, even briefly, any access to the mapped pages beyond the new end kills our process with SIGBUS. Today the only defence is checking coverage before touching the view, which races with the other process. I want a process to survive such a cut. It should be able to tell that an access hit a missing page, and then map the file again once it has its size back, instead of crashing.

Today CMappedView is a bare wrapper: Map stores the mmap address and size, the move operations exchange those two fields, and Reset munmaps. Nothing stands between a page fault on a cut-short file and SIGBUS. A CoversView check before access can't close the window, because the truncation can land right after the check. So each view needs to be known to a process-wide guard in the platform mapping_guard header. I'll assume that guard catches the fault inside a registered range and backs the page with zeros, then marks the slot broken rather than aborting. The crash handler installs it in front of its own handlers. CMappedView keeps an m_guardSlot. Map registers the range, Reset unregisters before munmap, and both move operations exchange the slot with -1 so only one owner ever unregisters it.

IsBroken asks the guard. Restore maps fd again with MAP_FIXED at the same address and size, which keeps pointers into the view valid instead of handing out a new address. It clears the flag only after the mmap succeeds. If the file is still short, the next access breaks the view again. That is why the event code also checks Covers before calling Restore. A test should keep cutting a segment's file (the helper's cut command) while the process keeps using it. The process must survive, must see IsBroken, and must restore. A peer that reads a cut file outside any view must still report a real bus fault.